Every feature now lives in the program, yet the main window still keeps a mechanism for enabling or disabling menu, toolbar and popup items depending on whether their action or dialog has joined yet. That leftover should go, so items are simply live. The tests should keep guarding that no item lacks its action.

Today CadForm::ItemAvailable decides whether an item is usable. For a word item it checks that the translated keyword is in commands->m_keywords and that cmds::HasAction holds for its code. Texture files depend on a registered dialog callback. Settings, Group Names, About and Help depend on a framedialogs builder. UpdateItemStates and ShowPopup use this answer to enable or grey out entries. Now that the dialogs are built into the program, the framedialogs registry has no job left, so I am removing ItemAvailable, UpdateItemStates and the per-entry enabling in ShowPopup, along with the DialogOf switch.

The popup test in this file still calls ItemAvailable for each popup entry. I will make it assert instead that menus::ActionOf(entry.id) is not null, which means every popup entry maps to an action. The stronger check, that a word reaches a command with a handler, belongs in MenuStates::EveryItemHasItsAction, which will now do it through CodeOf and cmds::HandlerOf. Other callers need the same treatment. The DXF test can check that the menu bar item is enabled, and the dialog tests can drive the real dialogs through the modal seam.